The print benchmark compares the 75-number job with a job drawn from 100,000 entries ("1" to "100000") and checks that ratio against a 1.20 target. But the two jobs differ in two ways at once: the size of the list each card is drawn from, and the texts themselves, which become up to six digits long. When the ratio is off, nobody can tell which of the two is to blame. I want a further run, reported beside the others with its own ratio to the 75-number job, that isolates the cost of drawing from a large list.

Today `main` starts three child processes: the floor, the job with the numbers 1 to 75, and the job with `LargeList` entries. Each reports wall time, CPU time, peak memory and file size. Then two ratios are printed: job against floor, and large against job. `benchRequest` builds the word list by appending `QString::number(i)` for 1 to `entries`. So any run with more entries always brings longer texts with it. There is no way to get a large list whose words are the familiar 1 to 75.

That is the gap. The large-to-job ratio mixes the arranging work that scales with the list size with whatever differs once the texts are "1" to "100000" instead of "1" to "75". That includes text width and, probably, the column rule the 75-number job has, which I still need to confirm in the arranging code. A third job with 100,000 entries that only ever read "1" to "75" keeps the texts the same. That leaves the arranging as the main difference, aside from the column rule. Its ratio against the 75-number job can then be read next to the existing one.

I give `benchRequest` an optional `cycle` parameter that defaults to 0. With a positive cycle, each word is `i % cycle + 1` over a zero-based loop. With 0, it is `i + 1`, the same 1 to `entries` as before, so every existing caller is unaffected. `runJob` takes the same optional `cycle` and passes it through.

For the child entry I could extend `--job-n` with a fourth argument. But the three existing runs each have a dedicated flag, and `--job-n` is documented as "the numbers 1 to ENTRIES". So a separate `--job-large-75` flag, fixed to `LargeList` and a cycle of 75, fits better and leaves `--job-n` meaning what its usage line says. The usage comment changes to "all four runs", and the header comment explains what the new run leaves different.

One edge case: 100,000 is not a multiple of 75. It is 1,333 full rounds plus 25, so "1" to "25" each appear once more than the rest. That should not matter for timing, but it is worth knowing if anyone counts draws. The failure check in `main` must include the new run's `ok`, or a failed child would print garbage figures. The report gains one row in the same format as the others, and the ratio line gains the cycled-to-job wall and CPU ratios. I set no target for it, since it is there to explain the 1.20 target, not to be judged on its own.

To check it, I run the bench and confirm four rows and both parts of the second ratio line appear. I also check that the new run writes its own `cycled.pdf` in the temporary directory and that its page count matches the others, since `pages` is shared across all of them. A quick look at the words built for cycle 75 should show "75" followed by "1" again. And with `cycle` at 0 the list should still run 1 to `entries`, so `--job`, `--job-large` and `--job-n` produce exactly what they did before.